The program now keeps a journal of its own recordings so that, after a crash, the listing of records can settle what was left behind. The folder wrapper it opens files through can only read, create, write new or append. It cannot reopen an existing file for reading and writing in place, for example to patch a header's record count. It also has no way to move a finished file to its final name without replacing a file that already has that name. Both are needed so a crash never costs the user an existing recording.

Today ConfinedFolder maps each Mode to open(2) flags in flagsOf and to Qt open modes in qtModeOf. Every mode either only reads or creates and writes. Recovering a crashed recording means opening a file that must already exist, reading its header and rewriting parts of it. So I need an Update mode. It maps to plain O_RDWR without O_CREAT, which keeps a missing file an error instead of creating an empty one. On the Qt side it maps to ReadWrite | ExistingOnly. Neither switch has a default case, so the new enumerator goes into both. The Mode enum in the header gets it too.

The second need is a rename that refuses to overwrite. The journal writes under a temporary ".kv-….part" name next to the target. Moving it into place with a plain rename would silently clobber a recording the user made in the meantime. I keep both names inside one folder and reject them otherwise, comparing every name part but the last from FileUtilities::nameParts. That lets me open the parent once through openParent and work relative to that descriptor, so no path is resolved twice.

On Linux I call renameat2 with RENAME_NOREPLACE through syscall, since older C libraries may lack a wrapper. If the kernel or file system answers EINVAL or ENOSYS I fall back to linkat followed by unlinkat. linkat fails with EEXIST on an existing target, which gives the same no-replace guarantee. If the unlink of the source then fails, a stray second name is left, but no data is lost. I accept that rather than report failure after the target already exists. Platforms other than Unix fall back to QFile::rename, which also refuses an existing target. Both new switch cases and the method need matching declarations in the header.

Tests should pin down four things. Update fails on a missing file and can both read and write an existing one. renameNew moves a file and leaves the source name gone. It fails, and leaves both files untouched, when the target exists. It rejects names in different subfolders.